Several sources no longer match the formatting the project's formatter now produces: some short functions sit on one line, some long calls and initializer lists are wrapped in a different style, and in places the include order is off. I want the code brought in line with the formatter so that reformatting produces no diff and later reviews show only real changes. Behaviour must not change.

In this file, the quoting helper `Zitat` is written with its body on the same line as the signature. The braced initializer pushed onto `karten` in `TicketbogenKarten` puts each field on its own line, aligned under the opening brace, with the two strings of the inner message list split across two lines. The formatter now wants a function body on its own lines, even when it is short. It also wants the whole initializer pushed down onto a continuation line after `push_back(`, with the inner list kept on a single line. I take the formatter's output as it comes and do not hand-tune it. Doing it by hand would only drift again the next time someone runs the tool. None of the expressions change: the card kind, name, performance text, seat label, card and both message strings stay in the same order.

The other sources touched by the formatter get the same treatment. The wrapped lines in the checker test and in the sheet test are reflowed, and the sheet test now includes its own header, `tools/Ticketbogen.h`, first. Because the change is purely whitespace and include order, no test needs to change. The existing tests should pass unchanged. Running the formatter in check mode over these sources afterwards should report nothing.